The worst-block figure from the four-voice benchmark cannot be trusted. It reports the slowest single block timed during the run, so one block that the OS happened to interrupt shows up as our worst case. It also only sees whatever blocks the run happened to time, not every block of the ten-second input. I want a worst-block number for our own voices that reflects the real cost of the hardest block in the whole input, with scheduler noise removed. The mean-cost and latency counters for both engines must still be reported.

Today `fourVoices` times each 128-sample block with `steady_clock`, adds the time to a total and keeps the maximum in `worst`. At the end it fills `mean_us`, `worst_us`, both budget percentages and `realtime_factor`. It then loops over the intervals, calling `Engine::latency` and `Engine::measuredLatency`. For `OurVoices` both of these return `windowLength() / 2`, so the "measured" counter repeats the same number under a second name. For SoundTouch, `latency` builds a voice per interval and reads `SETTING_INITIAL_LATENCY`.

The trouble is `worst`. It is the largest single wall-clock sample, so any preemption, interrupt or page fault during one iteration becomes the figure, and it mostly measures the machine. It also depends on how many iterations the framework chose and where the cursor was during them, so it says little about which part of the input is truly expensive. The search code in the voice is getting heavier work, so I need a worst-case figure I can compare before and after.

My plan is to drop `worst` from `fourVoices`, keeping it a clean mean benchmark, and add a separate `ourWorstBlock` benchmark. It walks the whole input once, block by block. Before each block it copies `engine.voices` into a second `OurVoices` called `replay`. It times `replay.process` on that block five times, resetting the copy each time, and keeps the fastest replay. Only then does it advance `engine` with the real `process`. The fastest of several identical replays is a lower bound that interruptions cannot inflate, and the maximum of those over every block is the real worst block. I considered a median over iterations or simply more iterations inside `fourVoices`. Neither would make each block run from the same state, and neither would guarantee that every block of the input is visited. The copy happens outside the timed region, so only processing is measured. The replays run with warm caches, so this understates cold-cache effects, and I accept that for a figure meant to track algorithmic cost.

This works only for our engine, because it needs a plain copy of the voice state. `SoundTouch` objects are probably not something I can snapshot that way, so SoundTouch keeps only its mean figures. It is worth checking that `PitchShiftVoice` stays copy-assignable with the new `Reference` struct and search rows being added to it. If that member holds anything owning, a shallow copy would make the replays share or corrupt state.

The latency reporting moves into each engine as `reportLatency (state, intervals)`. That lets `OurVoices` report just `latency_samples` without inventing a measured twin, while SoundTouch keeps taking the maximum of the initial latency and `measuredLatency` across the intervals. I also pull a small `secondsSince` helper out, since both benchmarks take the same elapsed-time measurement. `<algorithm>` has to be included for `std::min`/`std::max`. The new benchmark is registered with `Iterations (1)` because one pass already covers the whole input with its own replays, and with millisecond units because its reported time is the whole walk. The block count uses integer division, so a trailing partial block is skipped, which is fine. The `fastest` starting value of one second is far above any real block.

As a check, the replay's output for each block should equal what `engine` then produces. That confirms the copy truly reproduces the state being timed. Beyond that, `worst_us` should come out at or above the mean from `fourVoices` for the same interval set, and the difference between set 0 and the ±24 set should be stable from run to run.